When a severe weather alert arrives, its balloon goes either to the tray or to a plain desktop notification. Clicking it does nothing useful, so the user has to find the main window and the weather view on their own. The alert should instead appear as an urgent desktop notification that stays on screen and offers an "Open" action. Clicking it should bring the main window forward on the weather view. The old balloon path should still work wherever the notification service is missing.

Right now AnnounceSevereAlert plays the plan's sound if it has one. If plan.balloon is set, it calls ShowBalloon(tray, caption, title), and that falls back to the desktop's notification when the tray cannot show balloons. If plan.popup is set, it shows a warning prompt. The balloon path carries no actions, so the alert cannot lead anywhere. The reminder announcer is gaining a DesktopNotification::Request that has actions and an onAction callback, and the weather alert should use the same mechanism.

I'm adding a small helper, ShowSevereBalloon. It tries DesktopNotification first when Available() says it can. The request has the caption as its title, the alert title as its text, a single "default"/"Open" action, critical set to true, and a timeout of 0 so it stays until dismissed. The callback captures a QPointer to m_frame, not the raw pointer, because the click can arrive after the window is gone. It returns early on a null frame or on any action other than "default". Otherwise it calls ShowAndRaise and ShowView(ViewId::Weather). If Send fails, or the service is unavailable, it falls back to the existing ShowBalloon. That way behaviour without a bus matches what happens today. I'm not changing ShowBalloon itself, because other callers probably expect no actions from it.

The sound and the popup stay where they are, and the old comment moves into the fallback branch. A test should run a notification bus and check three things. A severe alert sends a Notify call that carries the "default" action and a critical hint. Invoking that action shows the weather view. With no bus, the balloon fallback still runs.